While the finder's thread handles a batch of files for OnAddFile, the search worker sits idle waiting for it. On a large walk with slow OnAddFile handlers, listing the disk and running the handlers take turns when they could overlap, so searches take longer than they need to. The worker should keep listing while the finder's thread works through a batch. Handlers must see exactly what they see today: the same events in the same order and the same SizeOnDisk. Cancel, Abort or the finder going away during a batch must still stop the walk at the point of that batch.

Today every synchronised call blocks. Files that need no content test are queued in PendingFiles, and once 256 are queued, or a folder entry comes up, FlushPendingFiles hands them over with Synchronize(method, items) and waits. DoAddFiles walks PendingFiles in the finder's thread and sets f.SizeOnDisk per file before calling OnAddFile with EventFolder. PendingDone then tells the worker how many the handlers took. While that loop runs, the worker could already be reading the next directory entries, but the call leaves it nothing to do.

I will let the worker run ahead by exactly one batch. Allowing a queue of several batches is the obvious alternative, but it would let memory grow and make cancellation hard to reason about. With one batch in flight, every other call first waits for that batch: OnEnterFolder, OnChDir, a reported link folder, the next flush, and the end of each entry. The handlers therefore see the same sequence as before. So Synchronize loses its items argument and asserts that no batch is in flight. It splits into Publish, AwaitAnswer and RethrowHandlerException, and the batch path uses only the first two until it settles.

Ownership has to be split cleanly. While a batch runs, the finder's thread owns the batch's files, PendingDone, Cancel and the finder's SizeOnDisk. So the handed-over files move into BatchFiles with their folder in BatchFolder, and DoAddFiles reads those. The worker keeps filling PendingFiles and PendingFolder meanwhile. The worker also can't write f.SizeOnDisk while the batch reads it. It counts in WalkSizeOnDisk and publishes that value just before each blocking call. RunSearch resets it at the start and copies it back at the end. BatchTotal keeps the walk's total at handover time, so the finder's value can be restored to that point when the batch settles.

The hard edge case is a batch that ends the walk after the worker has listed further. I treat whatever was listed after the handover as never listed. To know where the handover happened, I record a WalkPoint: which walk of a folder it was, counted by FoldersWalked from the start of the entry, and how many subfolders that walk had collected. SettleBatch records EndedAt and sets WalkEnded. WalkFolder must then drop subfolders found beyond that point, and outer walks must unwind. That needs careful checking in the folder walk. Exceptions from handlers in the batch are rethrown when the batch settles rather than when it is handed over. For a network entry, SearchEntry settles before disconnecting, so the drive stays mapped while handlers still use its files.

The spin-versus-sleep decision in AwaitAnswer also needs a change. The batch has been running since PublishedAt, so only the part of its estimated handler time still left should decide whether to sleep at once.

Tests should compare a walk against the blocking behaviour. They should check the same OnAddFile, OnEnterFolder and OnChDir order and the same SizeOnDisk inside each handler, including across batch boundaries and after link folders. Other cases: a Cancel inside a batch, where files and subfolders listed after the handover are neither reported nor entered; Abort and handler exceptions arriving through a batch; the final SizeOnDisk after the search; a network entry whose last batch is still running at its end.